The scan dialog's five level bars behave differently from the Extended dialog's ten. Keys should work as on a classic scroll bar. Held mouse repeats and auto-repeated keys should not pile up while a radio exchange is running. Both dialogs should share one bar behaviour instead of setting up plain scroll bars by hand in each place.

Right now SCAN_Dlg::AddBar builds a bare horizontal QScrollBar and sets range 0..255, single step 1, page step 10 and strong focus inline. The Extended dialog does the same setup, plus an event filter that queues SB_ENDSCROLL on release. Neither dialog stops a held arrow's repeat timer or an auto-repeated key from firing a new step while the previous step's exchange is still under way. So I'm moving the bar into a shared LevelBar subclass. It owns the setup, the key mapping, the repeat throttling and an actionEnded signal that fires only once the exchange is over. In AddBar that means constructing a LevelBar and dropping the four setup calls, since the constructor now does them.

The existing actionTriggered connection and OnBarAction stay as they are, because LevelBar is still a QScrollBar. AddBar still returns QScrollBar*. I could hook actionEnded here the way the Extended dialog does, but whether the scan dialog wants SB_ENDSCROLL needs a look at its OnHScroll first. A test should cover three things: the range and steps match the old values, Left/Up decrease and Right/Down increase, and an auto-repeated key is dropped while ExchangeBusy is set.